Convert, import and recover can report a failure after the new file has already taken its name. This happens when, at that moment, another process holds the file or it fails to open. A retry then meets "already exists". Nothing after the name is given should turn a finished command into a failure.

Right now each command commits the new file and only then reads it back under its final name. Convert opens it with RawFile to get the size for its summary. Import reopens it to read the aging limit. Recover calls TryOpen on o.target and throws when the open fails for any reason other than aging. Once Commit has run, the name may belong to another process, so any of these reads can throw. The command then reports failure even though the file exists, and with --force the file it replaced is already gone. I don't want to retry the read or swallow its error; the fix is to take everything before Commit. In NewFile I'll add a Size(uint64_t*) that reads the scratch file's size and returns false when the system gives none. The summary then leaves the byte count out instead of failing.

I'll also add a Discard() with no arguments, for use after Finish and before Commit. Recover opens made.writing() and, if the open fails for any reason other than aging, removes the new file and leaves the old name as it was. Import keeps the limit from the header fields it writes. A test with the fault shim should strike the final name with "reopen" or "close" and check that each command still succeeds.